Saving over a file the user has marked read-only replaces it anyway. On POSIX this happens whenever the directory permits it, and always when running as root. A save should refuse any file marked read-only, on every platform and for every user, and report why.

Today the only read-only check is inside the Windows replaceFile. It reads the attributes of the target and refuses when FILE_ATTRIBUTE_READONLY is set, but by then the save has already been written. POSIX has no such check at all. The rename into place only needs write permission on the directory, so a file with no write bits set gets replaced silently. Root is not stopped by permission bits either. I want one question the saving code can ask before it writes anything, so I'm declaring markedReadOnly in the platform file interface. It returns false when there is no file or it isn't a regular file, so new files and odd paths fall through to the existing handling.

On POSIX the check is "no write bit set for user, group or others", which is the user's intent whatever the effective uid. On Windows it is the read-only attribute, excluding directories. AtomicFileWriter::open should call it and fail with permission_denied. replaceFile can reuse it to cover a file marked during the write. Tests should pin down that a chmod 0444 file is refused before any temporary is created, and that a missing target still saves.